JPEGs written by print workflows store their colour as CMYK or YCCK instead of RGB, and our decoder does not turn them into a picture. Today it asks libjpeg for BGR output in every case, which it probably refuses for four-channel ink data, so these files come back as a decode failure. We want them to decode into the bitmap with colours close to what other common decoders show. This should cover both Adobe-style files, whose APP14 marker says the inks are stored inverted, and plain CMYK files. Such files are common in real-world image collections.

Right now `DecodeJpeg` sets `out_color_space` to `JCS_EXT_BGR` no matter what `jpeg_color_space` the header reports, then reads scanlines straight into `bitmap.Row`. That works for greyscale and YCbCr sources. libjpeg has no CMYK-to-RGB conversion, though, so for `JCS_CMYK` or `JCS_YCCK` the request probably raises an error in `jpeg_start_decompress`, and we end up in the `Failure` path. For these sources I'll ask for `JCS_CMYK` output instead, which libjpeg supplies for both, since it converts YCCK to CMYK itself. I'll do the conversion to BGR myself, one row at a time.

The bitmap row holds three bytes per pixel and the ink row holds four, so I can't decode in place. Decoding the whole image into a CMYK buffer first would cost a full extra copy for no gain. A single row taken from the decompressor's `JPOOL_IMAGE` pool with `alloc_sarray` is enough, and it is freed together with the decompressor on any exit, including an error longjmp, so there's no cleanup to track. The conversion is the usual naive one: each channel is its ink's complement times the black complement, divided by 255 and rounded. Colour management is out of scope. Polarity is the subtle part. Adobe's files store the inks inverted, so 255 means no ink, and they announce this through the APP14 marker (`saw_Adobe_marker`). Only files without that marker need the values flipped first. Because the ink loop consumes every scanline, the existing BGR loop after it runs zero times. The dimension check stays where it is, before any reading.

The test should encode a gradient as Adobe-marked CMYK and as YCCK with varying black. It should decode the result and compare every pixel against ImageMagick's RGB reading of the same bytes, allowing a difference of a couple of levels for rounding. That pins down the channel order, the polarity of Adobe-marked files, and the YCCK path together.